The responder answers discovery and configuration requests no matter which network port they arrive on. On a device with a second port, for example one on an office network, a PC there can see the camera network's interface and even move it. Requests should be served only when they arrive on the configured interface or on loopback. Others should be dropped, and verbose mode should name where they came from.

The test double for SocketManager, RecordingSocketManager, records calls and plays back scripted datagrams. Each scripted datagram has a sender and an errno but no arrival interface. The SocketManager interface itself offers no way to map an interface name to an index or back. Once SocketManager gains interfaceIndex and interfaceName as pure virtuals and the responder starts filtering on the arrival index, the double has to override both or it will not compile. It also has to let a test say which interface a datagram came in on. I am adding an arrivalIndex field to the scripted receive, with zero meaning no IP_PKTINFO, so that the "unknown means accept" path can be tested too. When the index is non-zero and the caller supplied a control buffer, recvmmsg writes a packet-info control message the same way the kernel does. I am also adding an interfaceNames table indexed by position, defaulting to "", "lo", "eth0", "eth1". Slot zero stays empty so that index 0 means none, which matches if_nametoindex.

Tests should check several cases. A datagram on the served interface gets an answer. One on "lo" gets an answer. One with no packet info gets an answer. One on another index gets no reply. Tests should also cover an interface that comes back under a new index: after the refresh interval it must be accepted. Separately, a real loopback test should confirm that the batch reports the index of "lo".